The window tests can't check what the shell does when its page's web process dies. They need to find that process so they can kill it, tell when a fresh one replaces it, and read the shell's standard error. That way they can confirm two things. After a crash, the page loads again. After the third end within 60 s, the shell stops reloading and says so. Without this, crash recovery and its give-up limit go untested.

This test helper header offers `find_window` and `have_display`, but nothing for the web process behind the page. WebKit runs it as a child of the shell named WebKitWebProcess. I'll find it by scanning /proc directly rather than calling pgrep, so I can match the exact parent pid with no outside tool. For each numeric entry I read `stat` and compare the state, the ppid and the name.

The name field needs care. The kernel keeps only 15 characters of it, so the match is "WebKitWebProces". The name can also contain blanks and parentheses, so I take it between the first '(' and the last ')' and parse state and ppid after the last ')'. A process that is still a zombie must count as gone. Otherwise a test that kills the web process would find the dead one again and wrongly think no replacement is needed. A process can also vanish between listing and reading, so an unreadable `stat` is simply skipped.

The tests also count how many standard-error lines begin with a given text. For that I'll add a small line counter and two constants holding the shell's exact messages. These must be kept word for word in step with what the shell prints. The shell side is the part that handles "web-process-terminated" and gives up.

A test should do the following:
- Kill the web process and wait for a different pid.
- Check that the reload line appears once per crash.
- Check that after the third end the give-up line appears and no new web process is started.